Several of the GUI test files each carry their own copy of the same steps. One set picks a picture with given content, answers the file and confirm dialogs, and adds it to a page's media. Another reads the names back out of the attachment table. A third gives the list focus by Tab alone and presses delete. The copies have drifted apart in small ways: one writes into a subfolder, one drains the dialog queue and another doesn't. These shared steps should live in one place, so every page test attaches, lists and checks deletes the same way and a fix reaches all of them.

Right now the shared-media test has private helpers, addPicture(page, folder, name, content) and a static listed(page). The diary test has its own attach(name, content) and attachments(). The year test repeats the same sequence inline for cake.jpg. Each one selects index 1 in mediaTypeCombo, writes the file with TestMedia::write, queues it with answerFiles, clicks browseButton, queues a confirm and clicks addMediaButton. The reading side walks attachmentList and collects column 1 of each row. The diary and honours tests also both spell out the same Tab-focus delete check: setFocus with Qt::TabFocusReason, assert hasFocus, answer confirm, click deleteButton, then compare what dialogs().take() returns.

The copies differ in ways that matter. addPicture writes under chosen()/folder, while the diary attach writes straight into chosen() and then calls dialogs().take(), and the shared-media version never drains. Because of that, a test's later expectations about the dialog queue depend on which helper it happened to use. I want all of this on GrowthPageFixture, since every one of these tests already owns one through m_f and the fixture already has mediaFolder(), dialogs() and click().

I'll add attach(name, content) to the fixture, plus optional arguments for a different page and a subfolder. The shared-media test needs both: it puts the same bytes under a folder named U盘 and adds them on a separate HonoursPage, to prove the stored file is reused. attachments() likewise takes an optional page. The diary test's helpers become one-line forwards, so its many call sites stay untouched. For the delete check I'll add deleteWithOnlyTheFocusInTheList(), which returns the messages taken from the dialogs, so each caller can still assert its own text: "请选择记录" on the diary and "表格上还没有记录" on honours.

A few details need care. The default folder for attach should probably be the chosen folder itself, as the diary and year tests used it, and the diary's first shared-media attach no longer needs "相册" as long as the U盘 one lands somewhere else. The dialog queue should be drained once, inside the helper, so no test inherits stray answers. The Tab-focus helper must keep its hasFocus check, otherwise a failed focus would quietly turn into a "nothing selected" message that looks like a pass. When attach and attachments are given another page, they must use that page and not the fixture's own, or the honours half of the reuse test would read the diary list.

The existing assertions are the tests for this. The diary and honours lists each show photo.jpg, and mediaFolder().stored() holds exactly one file. The photo survives the honours delete. cake.jpg is stored and then cleared on a year change. The two delete checks still report their exact messages and leave the row count at 1. If all of these still pass unchanged, the helpers behave the same as the copies they replace.